Sorting a list by several keys is slow on large lists, especially by lookup or credit fields, because each item's sort text is rebuilt on every comparison. A damaged file with non-numeric values in numeric fields can also give an inconsistent order. Sorting should stay as it is but be faster and always consistent.

Today TDataList::Sort passes SortItems a comparator that walks the sort keys and calls each field's Compare on the pair. It breaks ties by ascending ID. For lookup and credit fields, Compare builds the sort text each time, so one item's texts are rebuilt about log n times. The old CompareNumbers also returned 0 whenever a value was NaN. That makes "equal" non-transitive, which breaks the comparator's ordering contract.

I'll take the key values once per item, through SortOrder, which gets the items as const TDataItem pointers and returns a permutation of positions. Then I move the unique_ptrs into a new vector in that order, swap it into FItems and call ListChanged myself, since I no longer go through SortItems. That is why LookupSortText, CreditSortText and CompareFieldNumbers leave the anonymous namespace. CompareFieldNumbers puts NaN first and equal to other NaNs. SortOrder must keep the same semantics: keys with no Field skipped, each comparison times Order, ID tie-break ascending. Tests should check that multi-key and descending orders match the old comparator, that ties fall back to ID, that NaN values sort first, and that every item survives exactly once.